The benchmark code hardcodes 960 ticks per quarter note in several places. It also repeats the same setup in each rolling-block benchmark: read the block size, fix 48 kHz, install a rolling play head, prepare, then run. This duplication lets benchmarks drift apart from each other and from the project's tick resolution. The benchmarks should share one setup path and use the project's musical-time constant.

Right now the replaying processor works out ticksPerSample as bpm / 60 * 960 / sampleRate. It takes the loop start as fmod(ppq * 960, loopTicks), and the benchmark builds it with a loop length of 128.0 * 960.0. If the project's tick resolution ever changes, these literals silently stop matching the loops that loopGenerator produces. So I'll replace them with MusicalTime::ticksPerQuarterNote. I should probably confirm that the constant is reachable from this file and that its value is 960, so that the numbers stay the same. The benchmark body also repeats, line for line, the block-size, 48 kHz, RollingPlayHead, prepareToPlay and runRollingBlocks sequence that another benchmark has too.

I'll move that sequence into one shared inline helper next to runRollingBlocks. It takes the state, the processor and the MIDI capacity, and both call sites pass 1 << 16. A helper is better than a fixture class because the benchmarks differ only in how they build the processor. One subtle point is that the play head is a local inside the helper, so the processor must not keep a dangling pointer to it afterward. The helper should call setPlayHead(nullptr) once the run finishes. A quick run should show the same events_per_block counter as before.